Every "state" message sent to the library page asks the file system again about each item: whether it is a usable wallpaper, which thumbnail it has, and what its video URL is. When the list is large and state is sent often, this repeated work adds up. The answers should be kept between messages and change only when the files do. A file deleted while the library is open must still show as unusable at the next state message, and built-in thumbnails must still match regardless of case.

Right now TakeSnapshot loops over items_ and calls IsUsableWallpaper and ThumbnailUrlFor for every item, and probe_.FileUrl for every video item, on every call. IsUsableWallpaper classifies the media through the probe, and ThumbnailUrlFor checks the attributes of the thumbs file for built-in items, so each snapshot goes to disk at least once per item. ScanLibrary already knows the full item list, so that is where the answers should be gathered. I plan a LibraryFacts member that gathers them at scan time, renews them in TakeSnapshot, and is cleared in ReleaseLibraryList along with the list. It will answer Usable, Thumbnail and VideoUrl by index. Usable still takes gpuEffects as a parameter because that setting can change between snapshots. To make that work I will split IsUsableWallpaper so that IsUsableKind can decide from a kind that is already known.

Renew has to notice files that change. I want it driven by the probe's change notifications, not a full recheck, otherwise I have only moved the cost elsewhere. The snapshot's strings now point into facts_, so the header comment must say they stay valid only until the list or its facts change. Clear takes probe_, probably so it can stop watching. My test will run against a real temp directory. It will check that the thumbnail matches a differently cased CLIP.MP4.JPG, and that deleting Clip.mp4 makes Usable false within a few seconds of repeated Renew calls.